A cities file saved by an older editor in Latin-1, such as one holding "Zürich" with a single byte for the ü, is currently expected to be treated as unreadable: moved aside, with the user asked for a city again. Such a file should load without a prompt, its text read as Latin-1, and it should stay where it is.

The store's tests currently list a file with a bare 0xFC byte among the unreadable inputs. So a non-UTF-8 list is expected to be set aside and the user prompted, the same as broken JSON. Yet the store source already holds a strict IsValidUtf8 and a Latin1ToUtf8, and its comment says a file without the byte-order mark is UTF-8 only when it is valid. So the intended rule is that anything else is Latin-1, and the test should say so. I am also moving those two helpers into a shared weather/utf8.h, next to a new ReplaceInvalidUtf8. The update check needs it so that a server's version text with stray bytes is shown with U+FFFD rather than passed on raw. Replacement fits server text, whose encoding is unknown. Latin-1 fits files, because it keeps the letters those editors meant.

The new store test writes the name "Z\xFCrich" and the condition "\xA0". It checks that there are no prompts and one city, with "Z\xC3\xBCrich" and "\xC2\xA0", and that the file still exists. The invalid UTF-8 case comes out of the unreadable table. The "only a byte-order mark" case stays in it, since a marked file is still taken as UTF-8.